The table budget undercounts what Qt actually builds. Qt lays out every row as wide as the table's widest row, so one very wide row below many narrow ones can make Qt lay out a huge grid even though we charged only for the cells given. The budget should reflect that real cost.

Today flushRow charges spend() with row_.cells.size() * kCellBlocks, so each row pays only for its own cells. Qt, though, treats a table as a full grid. A row costs as many cells as the widest row in the table. When a row arrives that is wider than every row before it, all the earlier rows grow to its width. A file with many one-cell rows followed by a row of 2000 cells therefore costs rows × 2000 cells in Qt, while we charge for far fewer.

I'll track the widest row so far in a tableColumns_ member. That member needs declaring and probably resetting wherever a table ends. When tableOpen_ is true, I read the existing row count from the Table at doc_.blocks.back(). The charge becomes the new width plus the extra width times the earlier rows. With no open table, widest and rows count as zero, so the charge is just the row's own cells. tableColumns_ is updated only after the budget check passes, just before the row is appended. On the fallback path, tableOpen_ is cleared and a later row starts fresh. A test should cover a wide row after many narrow rows in a megabyte-sized file, and check that it stays within budget.